Two problems in the main window. Pressing Escape while one of its drop-down lists (the thumbnail creation mode or the target screen resolution) is open closes the whole program, when it should only close the list. And "restore defaults" fills in the input folder from the program's own or settings folder. For an installed program that is the wrong place, and it does not match what the window shows at start-up. Escape in an open list should dismiss only that list. Restoring defaults should give the same input folder the program uses when it starts.

Right now `ConnectHandlers` creates a window-level Escape `QShortcut` whose `activated` handler calls `close()` unconditionally. When a combo box's list is open, the same key press both shuts the list and reaches this shortcut, so the whole window closes. Depending on how Qt delivers the key, the shortcut may fire while the list's popup is still active, or after the list's view has already seen the key and closed. Checking only whether a popup is visible covers the first case and misses the second. Checking only the view misses the first.

I want to handle both cases. I install an event filter on `view()` of both `cbo_create_thumbnails_` and `cbo_target_screen_resolution_`. When that view sees Escape as a `ShortcutOverride` or `KeyPress`, the filter sets `escape_closed_a_list_`. The shortcut handler takes that flag with `std::exchange` and returns early if it was set. If the flag was not set but `QApplication::activePopupWidget()` is non-null, the handler closes that popup and returns. Only in the remaining case does it close the window. The flag must not outlive the key press. Otherwise a later Escape, pressed with no list open, would be swallowed. So the filter also queues a zero-delay `QTimer::singleShot` that clears the flag. The filter must still pass events on to `QMainWindow::eventFilter`, so the list behaves as before. The header needs the `eventFilter` override and the new bool member.

The second problem is `RestoreDefaultOptions`, which passes `app_->program_folder()` to `SetDefaultOptions`. The app is constructed with the settings folder as its program folder, so restoring defaults can point the input folder at that folder. Start-up is moving to a separate default input folder: the program's folder when the settings lie beside it, otherwise the pictures folder or empty. So this call should use `app_->default_input_folder()`, keeping the two paths consistent.

Tests should pin down the following. Escape with either list open leaves the window open and closes the list. A second Escape afterwards does close the window. Escape with no list open still closes the window. Restore defaults sets the input folder to the app's default input folder, not its program folder.